The packer can now build packages in a solid form: the files' data lives in a few compressed streams rather than one record per file, and the manifest says so. The installer's extraction step still expects a per-file record at every entry's file position. A solid package therefore fails its checks or cannot be unpacked at all. Extraction should recognise a solid manifest, check that the streams are sound when the package opens, and write every file out of the streams. Failure messages and rollback should behave as they do for ordinary packages.

Today Extraction::Open reads the manifest into m_ini and reserves the rollback record. It then assumes the per-file layout throughout. CheckEntry rejects any entry whose nFilePos fails IsRecordInPackage. ExtractRecord always runs m_walk.Walk over the package and reads its counters (chunk count, current chunk, source length, unzip length, calculated source length) to build failure text. The packer now writes solid packages in which every entry past the first gets SOLID_FILEPOS and the manifest carries an extra solid section. Against such a package the position check in CheckEntry would fail every entry, and the record walk would read data that is not shaped as records.

The verifier already handles this form, and I mean to copy its pattern. When IsSolidManifest(m_ini) holds, Open creates a SolidWalk in a unique_ptr member, m_pSolid, and calls its Open with the package, the ini and GetCount(). Any result other than SOLID_OK fails the open through Fail, with SolidResultText as the log line and INSTALL_BAD_LENGTH as the code, naming the manifest. Catching a bad stream layout before any file is written keeps the failure cheap. CheckEntry skips the IsRecordInPackage test only when m_pSolid exists. Path and length checks stay exactly as they are.

I could have put both readers behind a shared interface and held a pointer to the one in use. The header, though, already splits RecordWalk into a WalkFacts base that holds the counters and a subclass that holds the buffers, so SolidWalk can presumably report the same facts. So ExtractRecord picks the walker with a simple conditional: m_pSolid->Walk(e, *this) or m_walk.Walk(m_package, e, *this). It binds a const WalkFacts reference to whichever one ran, and the message code reads that reference in place of m_walk. The RecordResult switch and its messages stay unchanged, so a solid failure is reported in the same words and with the same install codes. The static_cast is needed because the two branches of the conditional have different types.

Lifetime matters here. The solid walker probably holds on to the package file and to decoder state, so it must go before m_package.Close(). I reset it in Close and in Fail, before the package closes and before the record is undone. That ordering also means a failed solid open cleans up the walker it just made. A second Open after Close starts from a null pointer, so a normal package opened later goes back to the record walk. Entries are pulled in order from the streams, so I assume SolidWalk enforces that order and maps a gap or overrun to one of the existing RecordResult values. That still needs a look in SolidWalk itself.

Something remains open. The verifier calls Finish after the last entry so that a stream with trailing data, or one holding no file bytes, is still decoded to its end. Extraction has no equivalent yet. I should check whether an install ought to call Finish too, or whether that check is left to the verifier on purpose.

Tests should cover a solid package that installs every file byte for byte. They should cover a solid package whose stream section is damaged, which has to fail in Open with INSTALL_BAD_LENGTH and leave nothing behind. A stream cut short partway through a file should fail with the usual inflate or read message and roll back the files already written. A non-solid package must still reject an out-of-range nFilePos. Running Close and then Open on a different package of the other form should behave correctly.